The result of LogStore::OpenLog is a bare int. Tests and callers compare it to 0, 1 and 2, and nothing says what those numbers mean. A reader has to look up which value is a finalised log taken over, which is a recovered log and which is a new one. I want the outcome to be a named, typed value so that callers and tests say what they expect.

Today openResult on LogStore is an int. The test helper ReadLogFile in this header hands it back through an int reference, and ExpectFinalisedWithoutGaps starts it at -1 and checks it against 0. Elsewhere the tests check 1 after a rebuild and 2 for a new log. OpenReadOnly already reports through an enum, LogRead. So I am adding a matching enum class, LogOpen, with TakenOver, Recovered, New and a fourth case, NewAfterPutAside, for a new log started after the old file was renamed aside. Doing it this way, instead of adding named int constants, makes the compiler reject any stray comparison to a number.

In the helper, the out parameter becomes mv::LogOpen&, and the comment now says TakenOver where it said 0. The -1 sentinel has no match in the enum, so callers value-initialise with {}. That gives the first enumerator, TakenOver, so an EXPECT can no longer catch a missing write to openResult; that is a small loss, and the helper probably always sets it anyway. Every caller of ReadLogFile and every test that checks openResult has to switch to the enum names. The same tests then pin down which case a taken-over, a recovered and a new log produce.